The ppdev backend gives up on a port that stops answering partway through a run, for example when a dock is unplugged or the driver is reloaded. Its register ioctls keep failing without anyone noticing, and the program has to be restarted. A port that fails like this should be released straight away, tried again at most once a second, and reported once as lost and once as back. A refused open should tell the user how to get access. When no port sits at the asked-for base, the message should point to a card at another base and the mapping that would serve it.

Today the PpdevSystem seam's registerIo returns nothing, so PpdevPort cannot learn that a register access failed. write() sends PPWDATA or PPWCONTROL and ignores the result. read() returns whatever ended up in the byte, and that stays 0xFF if the ioctl did nothing. The retry-once-a-second logic only covers opening and claiming, through the tried and lastTryMs fields of each entry. A port that worked and then vanishes keeps its fd and claim, and every access fails quietly from then on. The cause is simply that the error never makes it out of the seam.

I'll change registerIo to return an error number, zero on success. PpdevPort's write and read then check it and call a lost path, which lets go of the descriptor at once and marks the entry as lost. After that the existing retry throttle takes over. I could have PpdevPort re-open on every failed access instead, but that would hammer a missing device and spam the log. Reusing the once-a-second rule keeps a single policy for every way a port can be unreachable. A lost port's reads return 0xFF, meaning released lines, so no module acknowledge can appear from it and the bus master reports failure rather than garbage. While I'm here I'll move the status-register guard in write() and the reg&3==3 guard in read() ahead of fdFor. Accesses that can never reach the device then won't open it or count as failures.

On reporting: loss should say "lost /dev/parport0: No such device; trying it again every second" once, and recovery should say "/dev/parport0 is back". In between, the usual open-failure reasons still get said once each. Two more messages improve. A Permission denied open should suggest joining group lp or adding a udev rule. In kernel-listing mode, when no mapping is given, a device whose nonzero base isn't a printer base is remembered as a stray. Then "no parallel port at 378H" can go on to name that device, its base (D010H) and the exact TAVO32_BACKEND=ppdev:/dev/parport0=378H setting that would serve it. With no strays the plain message stays.

The test FakeSystem needs the new return type, plus an injectable ioError that every register ioctl returns while set. To drive a real read through the exports, I'll let it forward register ioctls to a bench PortIo at 378H. Its tickMs should then advance with the bench clock, since the bus master times its handshakes by that clock. That means the test also pulls in library_state.h, bench_port.h and tavo32.h so it can install the direct path and reset the library afterwards.

The mid-run test should pin down the whole sequence: a good Leer_Ad8b32 read, then ioError=ENODEV so the read fails and the fd closes immediately. Then, within the same second, a failing read that does not attempt an open. After a second, a tried open that fails with ENOENT. After another second, a reopened and claimed port that reads 0. A further read must not open again. The first and last reports are the lost and back lines.

The stray test checks the exact pointing message for a D010H card and the bare message when the kernel lists nothing. The earlier retry test has to loosen its Permission denied expectation to a prefix plus "udev rule", because the hint text is longer now. Other implementations of PpdevSystem, probably a real one over ioctl, must return errno from failed calls.